At the end of an installation, finishing writes VERSION, copies icons, catalogues, install.ini and setup.exe into the install directory, and sets registry values such as the product key and the uninstall entry. Today none of these failures reaches the caller. The run reports success even when a file or value was not written, and a copy that fails partway can leave a truncated file under its final name. Finishing should report when something it must write was not written, log each such item, and still do every other step. Running setup again should complete it, and a copied file should never be left half-written.

Right now FinishInstall returns void and Install ignores its outcome, so a finished run always ends as INSTALL_SUCCESS. Copies go through CopyInto, which calls CopyFileByPath straight onto the destination after ReplaceDestination has deleted the old file. A failure there can leave nothing, or a partial file, under the real name. SetRegistryValues returns silently when RegCreateKeyExA fails and ignores the result of every RegSetValueExA. The comment on the registry section even says that nothing reports a refused operation. CreateProgramGroup and WriteUninstallEntry pass that silence along. The upgrade record is cleared unconditionally, so nothing tells a later run that finishing is unfinished.

The cause is simply that the write results are dropped at each level. I want a new result code, INSTALL_INCOMPLETE (133), and I don't want to reuse one of the failure codes, for two reasons. First, the packages really are installed, so this must not trigger RollbackInstall. Second, the user needs to be told that running setup again finishes the job. ResultStringId has to map 133 to its own catalogue text, and its comment now names the range as 100-131 and 133. FinishInstall returns INSTALL_SUCCESS or INSTALL_INCOMPLETE, and Install assigns that to result. Install only deletes the temporary package list on a failed run, so I need to check how it treats an incomplete run. The package list itself is deleted inside finishing, and only once install.ini is in place.

For copies I'll add CopyIntoPlace, which copies to "<destination>.tmp" and then moves it over the destination in one step with ReplaceFileShared. It first makes the destination writable if needed, and it waits up to kReplaceTimeoutMs if another process holds the file open. Its result has three values, which matters for optional sources. It gives -1 when the source does not exist, so a missing optional file is not counted as a failure. It gives 1 when the copy landed, or when source and destination are the same path, where copying would just wait for the open to time out. It gives 0 otherwise, after logging "Unable to write <destination>;Failure", deleting the temp file and leaving the old destination intact. ReplaceDestination stays, but only for the log's move and for catalogues the media no longer carry.

For the registry, SetRegistryValues returns 1 only if every value was written. It takes an optional list and appends "HKEY_LOCAL_MACHINE\<key>\<name>" for each value it could not set. If the key itself cannot be created, every non-null value goes on the list. I only close the key when it was opened. WriteUninstallEntry forwards this. LogUnwritten logs one line per entry and returns 1 when the list is empty. CreateProgramGroup returns 1 only when both values and both icon copies succeeded. Shortcuts and the internet shortcut file stay best effort, as do registry clean-up, deletions and the log's move. Those are convenience items, and counting them would make reruns fail on things the user can ignore. For VERSION, a check helper flushes the profile and confirms it holds this version's current string, major and minor. That catches a write the profile layer accepted but never saved.

Nothing is undone on an incomplete finish, and every remaining step still runs, including restarting a server this object stopped. ClearUpgradeRecord is skipped unless everything was written, so the next run knows the upgrade is still pending. The header comments for Install, FinishInstall, the registry section and CreateProgramGroup need updating to match.

Tests should inject a failure into each counted item in turn: VERSION, each copy, and the product-key and uninstall values. Each case should check the INSTALL_INCOMPLETE result and the exact log line for that item. It should also check that every other item was still written and that no destination is ever partial. Finishing again must complete the install, and a failure in a best-effort step must still give INSTALL_SUCCESS.